The configuration and diagnostic interfaces still expose only a small set of write operations. A storage system only offers auto-configure, configure unassigned drives, create array, and lock/unlock. Controllers and arrays expose a few more. Logical drives, physical drives, enclosures and drive cages have no write operations at all. The diagnostic module registers nothing. The remaining operations are now implemented: blinking devices, setting boot devices, managing the array accelerator and controller parameters, write-cache settings, logical-drive renaming and renumbering, preferred path, failing a physical drive, and so on. They need to be reachable on the right object types so that clients can actually invoke them.

Each module's InitializeModule fills the registration tables by calling declare with an object type followed by the operation classes that type supports. Right now ConfigMod declares operations only for StorageSystemType, ControllerType and ArrayType, with a short list each. DiagnosticMod's InitializeModule is empty, and its comment says operations get added as they are written. So the new operation classes exist but nothing maps them onto object types. A client looking up the operations available on a logical drive or physical drive gets nothing.

The fix is to include the new operation headers and extend the declare calls, using the same pattern as the existing code. I'm not adding a separate registration path. Which type gets which operation follows what the operation acts on. The storage system and the controller both get array accelerator management, controller parameters, set device bootable and device blink. The storage system also takes box name, drive write cache and the asymmetrical active-active submode. The controller also takes disable other controller and flush/disable cache. WriteDeviceBlink goes on every blinkable type: the storage system, the controller, the array, the logical drive, the physical drive, the enclosure and the drive cage. Logical drives get reenable, renumber, set name and set preferred path. Failing a physical drive is a diagnostic action, so it belongs in DiagnosticMod under PhysicalDriveType, not in ConfigMod.

Edge cases to check. Declaring the same operation under several types has to be allowed by the registration tables. WriteDeviceBlink is the heavy case here, and I should confirm that declare keys by type and does not collide on the operation. I also need to confirm that LogicalDriveType, PhysicalDriveType, EnclosureType and DriveCageType are visible in this file, either through the schema headers already included or through new ones. The DiagnosticMod InitializeModule comment needs to drop the note about adding nothing. Each new header must exist at the included path under operations.

A test should initialize both modules. For every type, it should assert that the set of registered operations matches exactly. That means checking blink on all seven types, and that fail-physical-drive appears only under the diagnostic module for physical drives. It should also check that the original registrations (lock/unlock, create array, delete array and so on) are still present.